The page header of the report can only be written by a Report on its own current page, because it is a member tied to the report's internal state. Other parts of the program, and tests, want to produce the same five header records (form feed, three label/title lines with page number, date and time, and a blank line) into any record sink. They want to give it the page number, titles, run stamp and header variant directly.

Today Report::write_page_header is a public member. It writes the five header records through the report itself. It reads titles_, stamp_, page_.page_number and agency_header from the object. check_page_break is its only caller shown here: it bumps the page number, resets the line count and then calls it. Because everything comes from member state, nothing can emit a header into a different RecordSink, and a test cannot check the header layout without setting up a whole Report. The record layouts themselves (the form-feed record, the 8X/12X spacing, 'PAGE NO.' with I6, the date cut to its first seven characters) are fine and should stay exactly as they are.

I'll make it a free function in the korvo namespace. It takes the sink, the page number, the TitleLines, the RunStamp and the agency flag. Report is itself a RecordSink, so check_page_break can pass *this with its own fields and behaves as before. The calls to write_record inside can drop the korvo:: qualification because the function is no longer inside Report's class scope. I could have kept a member wrapper, but that would keep two entry points for one job, so the member declaration goes from the header and a free declaration with its comment replaces it. Any other callers of the old member probably need a look. A test should write a header into an in-memory sink for both label variants and pin the five records byte for byte, including the page number and the truncated date.